The tolerance grade inside a tolerance class is currently a plain integer. It should become a proper grade type so grades cannot be mixed up with letters or other integers. Hole and shaft evaluation must keep computing the same results once the grade is no longer a bare int.

In SizeEvaluation::hole and SizeEvaluation::shaft, I read cls.grade straight into an int g. I then assert it lies in [0, kGradeCount) and use it to look up itMm(g) and the deviation tables. That only works while grade is an int. Now that ToleranceClass's grade is becoming a dedicated type, the implicit conversion goes away, so both functions need to take the zero-based table index from it explicitly, through index().

I keep the local int g and the existing asserts rather than making itMm and the other lookups accept the new type. This keeps the change contained to these two spots, and the index-based tables stay as they are. I still need to check that index() really gives the same zero-based position the old int held, since the IT grade labels probably differ from table positions. Other places that read grade also need a look. Tests should check that hole and shaft give the same limits as before for a range of letters and grades, including the first and last grade.